The sections tab edits the workspace directly. It takes a mutable reference from the session and calls the free functions for adding, changing and deleting sections. The delete path also runs its own confirmation helper. This means the tab, and not the session, decides how a section edit is applied. Other tabs are moving to route their edits through the session's command groups. The sections tab should do the same: only read the workspace, and leave every add, insert, change and delete to the session. All section edits should then go through one place.

Today each handler in the sections tab starts by taking `auto& ws = session_.workspace()` as a mutable reference. `AddSection` reads materials and floors, shows the `SectionDialog`, and then calls `kvilon::AddSection(ws, ...)` on the workspace. `ChangeSection` calls `kvilon::ChangeSection(ws, row, input, materials, MestSectionFields)`. `DeleteSection` goes through `DeleteSectionAsked(ws, session_.ui(), row)`. `AddSectionAt` is the odd one, because it already calls `session_.AddSectionAt(plan, ...)`. So the tab is a mix: one operation goes through the session and three reach past it into the workspace.

The session's operations are being grouped, with `Edits()` holding the editing commands. The resistances tab is moving to `Edits().KindToAdd`, `Edits().DeleteElement`, `Edits().ElementsEdited` and so on. The sections tab should follow the same route. I switch every mutation to `session_.Edits()`: `AddSection`, `AddSectionAt`, `ChangeSection` and `DeleteSection`. I also make each local `ws` a `const auto&`. Once that is done, the compiler rejects any remaining direct write from this tab.

The change call no longer passes `MestSectionFields`. Presumably the session's `ChangeSection` supplies it internally; I need to confirm that the edit-commands implementation does this. If it does not, element fields tied to a section could stop being updated when a section changes. In the same way, `Edits().DeleteSection` returns a bool, and it has to keep the confirmation through `ui()` that `DeleteSectionAsked` used to give. Otherwise a delete would happen without asking. I still need to check that too.

The edge cases stay as they are in the tab. `CurrentRow() < 0` returns early. `AddSectionAt` returns `std::nullopt` when `row >= Shem.Size()` or when the dialog is cancelled. After a delete, the selection clamps to `min(row, Size() - 1)`, but only when the list is not empty. That clamp reads `ws` after the delete happens. A const reference still sees the updated state, because it refers to the same workspace object the session changed. The validation set that `OtherSectionNumbers` builds for the dialog is still computed from the read-only view before the edit, which is correct.

I also move the `element_write.hpp` include into sorted order. Tests should check that each tab action leaves the workspace the same as the old free functions did. Adding should return the row that gets selected. A change that renumbers a section should move the selection to the new position. A declined delete confirmation should leave the scheme untouched and emit no `Changed`. Deleting the last row should select the new last row.